The main window lacks several everyday conveniences. A long whois batch shows only a "进度：x / y" text, with no progress bar, rate or elapsed time, and the control panel's stop request is never passed on. Domain lists can only be loaded through the panel: dropping a file on the window or pasting a list from the clipboard does nothing. There is no filter over the list, no visible count of domains about to expire, and no menu entry for batch options. The window can also shrink until the side bar and the first columns are cut off. All of these should work.

Today `OnCreate` sets the `CMakeHtmlView` straight into the dock site as its client. The status bar has three label panes. `PreTranslateMessage` turns `UM_REQUEST_QUERY` into a pane text plus a posted `UM_START_WORKER`. `UM_PROGRESS` only writes "进度：%1 / %2" into pane 1. Nothing handles `UM_REQUEST_STOP`, so the panel's stop button never reaches the view. The menus are File/Exit, View and Help. The frame accepts no drops and sets no minimum size. `closeEvent` stops the query thread and does nothing else.

For the list I wrap the view in a plain client widget with a vertical layout: a `CListFilterBar` on top and the view below it with stretch. The bar's `filterChanged` signal goes to the view's `SetFilter`. That keeps the dock site's single-client contract unchanged. The view is also getting a sort/filter proxy and signals of its own, so I connect `statusMessage` to pane 0 and `expiringCountChanged` to a red label. The label sits in the status bar left of panes 1 and 2 and is shown only while red display is on. The progress bar goes in at the same index, so it ends up left of the expiry label. It starts on `UM_REQUEST_QUERY`. I record `m_batchStart` from `table.startIndex`, clamped at zero, and start a `QElapsedTimer`, so the rate counts only rows done in this run and a resumed batch does not report an inflated speed. `ShowProgress` clamps the value to the table count and keeps the range at least 1 so an empty table does not give a 0..0 bar. The formatting goes in a separate `BatchProgressText` so it can be tested without a window. I leave the bar up after `UM_QUERY_FINISHED` so the final figures stay readable, and hide it when an import replaces the list.

Import has two new ways in: a File menu entry that reads clipboard text, and drag-and-drop of local files. I could call the panel's import logic through messages. Calling `ImportDomainText` and `ImportDomainPath` with the panel window is more direct and keeps their behaviour identical. The worker writes the table, so both paths first check `IsQueryRunning` and refuse with an info box. `dragEnterEvent` accepts only when at least one URL is a local file. `ImportDroppedFiles` takes the first local file only. It checks the path with `CCore::isFileExist` on the encoded name, so a dropped directory gets a clear message instead of a failed import. `dropEvent` accepts any URL drop, and if none of the URLs is a local file, `ImportDroppedFiles` simply returns false.

Tools/Options opens `CBatchOptionsDlg` on the table's `CCore` and does nothing when no core exists yet. The command IDs 32790 and 32791 follow the existing numbering near `ID_VIEW_SIDEBAR`.

`MinimumFrameSize` adds up the side-bar panel's size hint, a fixed allowance for the bar's edges, the first three visible columns in header order, the scroll bar width and the view's frames. Each column counts at most its initial width from `kListColumns`, so widening a column never makes the window's minimum grow. The height covers the menu bar, the status bar, the lowest direct child of the panel, the edges, and twice the filter bar's height. This only makes sense once the header has its columns, so `UpdateMinimumSize` is public and the caller has to invoke it after `OnInitialUpdate`. I still need to check who does that. `closeEvent` also calls `SaveColumnLayout` so column changes persist.

Tests should pin down several things. The progress bar is hidden at first, appears on a query request and is hidden after an import finishes. `UM_REQUEST_STOP` writes "正在停止查询..." and reaches the view. Clipboard and drop imports are refused while a batch runs, a directory drop is rejected, and a non-local drop imports nothing. The expiry label follows the view's signal. The minimum size ignores a widened column. The existing view tests are moving to a shared `viewtest.h` fixture, so the frame tests can reuse its fill helpers.